The gallery program shows only the display controls, all on one fixed dialog. That leaves no room for the other families of controls, such as edits and skinned controls, and it gives them no reference image to catch painting regressions. I want the gallery split into pages, one per family, with the current dialog kept as the default "display" page. It should be possible to pick a page to show or render with `--page NAME` and to list every page with `--list-pages`. Each page should be checked against its own reference image, and the existing gallery.png should stay the reference for the display page.

Today main parses one option, --render, and builds an OrvGallery::GalleryDialog directly. It points the program folder at the generated art's folder before it builds the dialog, then either renders the client area into a PNG or runs live and prints notifications. Render takes a GalleryDialog. The whole program is tied to that one class, so a second family of controls has no place to go except more groups on the same crowded dialog.

I want a small page abstraction. Each page is a base class, GalleryPage, built from (live, events), plus a registry of named factories that pages fill in with a GALLERY_PAGE macro. GalleryDialog becomes the "display" page. It derives from GalleryPage and overrides PrintClickables. In main, Render and the local reference switch to GalleryPage&. I keep the local name `dialog` so the rest of main, including Create, the rendering and the live loop, reads the same. An if-chain of page names in main would also work, but then every new page means editing main. A registry keeps main fixed, and --list-pages can be driven from it.

The argument parsing grows carefully. --page takes the next argument and defaults to "display". --list-pages is accepted only when it is the only argument (argc == 2), because combining it with rendering makes no sense. Anything else falls to Usage, whose text now mentions both options. I look the page up before any display or video setup starts. An unknown name then fails fast with its own message and exit code 2, and no session has to be torn down.

The program folder becomes per page. The existing call to SetProgramFolderForTesting with art.ProgramFolder() has to move after the page is constructed, because a page that shows skinned controls needs the program's real skins instead of the generated art. I ask the page through a UsesProgramSkins() hook and, when it says yes, compute the folder from /proc/self/exe with read_symlink, taking its parent with a trailing slash. The build probably places the program-folder data beside the gallery binary, which I still need to confirm in the build files. If the symlink can't be read, I return an empty CString rather than abort. I also need to check that nothing in page construction reads the program folder before I set it. Moving the call to just after makePage assumes constructors don't load skins, and since InitUI runs from Create, that should hold.

Other changes follow from this. GalleryDialog.h includes the new GalleryPage.h instead of MDialog.h. The Inner helper in the dialog's source probably moves somewhere shared, because other pages need the card layout too. The library itself gains what new pages need. MEdit gets SetSel so an edit page can show a fixed selection. MRichEdit's DrawEditFrame stops being empty and draws a skin image, when one is set, under the text.

The image test should loop over pages instead of checking a single render. It runs --list-pages, asserts the list contains "display", renders each page with --page and --render, and compares each against its own reference. Display keeps gallery.png and every other page uses gallery-NAME.png. SCOPED_TRACE names the failing page. Because the list comes from the program, a newly registered page with no reference fails with the "run scripts/rebaseline-gallery" message instead of being skipped silently.